The Windows UI backend file decides which native backend the whole program runs on, including whether a linked-in backend factory takes over. That choice belongs in shared code. The Windows file should only open its own backend and return nothing when there is no desktop.

Today `OpenNativeBackend(programName)` in the Win32 backend first asks `LinkedNativeBackendFactory()`. If a factory is linked, it builds the backend from that factory with `kNativeBackendVersion` and the program name. Only otherwise does it make a `Win32Backend` and call `Open("Pelloria")`, returning null when that fails. Because of the factory path this file needs NativeControl.h, and it mixes generic selection with platform work. I am narrowing it to a parameterless `OpenWin32Backend()` that just opens the Win32 backend, or returns null when no window can be made (a service, or Wine without a display). That note moves into the header declaration.

The program name was only used for the factory, so it goes too. `Open` still gets the fixed "Pelloria". Dropping the include needs a check that nothing else here uses NativeControl.h. The factory check and the program name must survive in the shared opener, which probably has to call `OpenWin32Backend()` on Windows as its fallback. Its callers need a look. This fits the same move elsewhere, where `TInSPI::CheckAPI` trades an `#if` for the platform constant `kPluginBlocksAreHostMemory`. Tests should pin down two things: a linked factory still wins over the Win32 backend, and with no desktop the run still goes on without a display.